The meter's event log (sequence of events) can only be read and decoded through the SOE page in the desktop app. The register layout and the rules that turn an event word into a switch-input name and an open/close status live privately inside that page. A non-GUI tool, such as the command-line client now being built, can't reuse them without pulling in widget code or copying the tables. I want this meter knowledge shared, so every front end reads the same registers and shows the same text, while the SOE page keeps behaving exactly as it does now.

Right now the SOE page keeps its own anonymous-namespace constants for the event records: the first record register 710, five blocks of 40 registers, and a 15-entry table that maps the low byte of the event word to "S1" through "S8". Entry 0 and entries 9 to 14 are empty, and any index past the table also gives an empty string. ActionStatus returns "close" when any bit under 0x0F00 is set and "open" otherwise. ReadEvents passes the three numbers to ReadInBlocks, and ListEvents calls the two helpers for columns 1 and 2. None of this depends on the grid or on Qt widgets. It is just hidden where nothing else can reach it.

The cause is that meter facts and page presentation are mixed together. I am moving the event layout and the two decoders into a shared event-texts unit under a meter-level location. The page then refers to them by qualified name, and the rest of its logic stays as it is. I could have left the helpers here and duplicated them in the CLI, but two copies of the bit masks would drift apart. I also keep the clock register, the clear-command register and the headings local, because only this page uses them. The same split is happening elsewhere: block reading and time formatting move to the meter location, and the measurement table include becomes a grid-specific one. So this file's includes must follow those moves too. The demand and max/min pages are getting the same treatment through a shared page-items unit.

The behaviour must stay byte-for-byte the same. The decoding has to keep masking with 0xFF before indexing, and index 0 and out-of-range inputs must still give an empty string and never read past the table. The 0x0F00 mask must stay exact, so a bit above it, such as 0x1000, still reads as "open". The zero-fill of RegisterBlock and the skipping of rows whose event word is zero stay where they are in the page.

Tests should pin down the extracted functions directly. EventType should give empty text for low bytes 0, 9 and 0xFF, "S1" for 1 and "S8" for 8, and the high byte must not change the result. ActionStatus should give "open" for 0 and for 0x1000, and "close" for 0x0100 and 0x0800. A test should also assert that the register constants still equal 710, 5 and 40, so a refactor cannot quietly shift the read window.